In ListBox, a single-selection list, the user can end up with nothing selected: Ctrl+click on the current item clears it, for example. The list should always keep one item selected once it has one, so any code that reads the current selection has a value.

Right now the ListBox constructor puts the view in SingleSelection mode and turns off sorting. QListWidget in that mode still lets the user drop the selection entirely, for instance with a Ctrl+click on the selected row. Setting a different selection mode doesn't fix this, because none of the built-in modes promise a non-empty selection. So I'll replace the view's selection model with a small subclass. Its select override ignores any command that clears, deselects or toggles without also selecting, but only while something is already selected. Commands that carry Select, such as ClearAndSelect, still go through, so moving to another item works as before. When nothing is selected yet, every command passes.

The override uses the QItemSelection form. QItemSelectionModel's index-based select probably routes through that overload, so the using-declaration keeps both usable. The new model has to be built on model() and installed with setSelectionModel. The old one has to be deleted by hand, because setSelectionModel does not free it. One side effect is that clearing the selection from code is blocked too, so callers that relied on that need a look. Tests should check that Ctrl+click on the selected item leaves it selected, that clicking another item moves the selection, and that an empty list, or one with nothing selected yet, accepts its first selection.